The atlas node tests check drawing against a texture-atlas double that only records calls like "drawNumberOfQuads". We now want them to run over the real texture atlas and observe the GL it actually issues. The GL call counter used by the tests cannot see buffer uploads, buffer mapping, VAO creation or indexed draws, so what gets drawn cannot be checked.

The counting header lists an entry for each GL function it intercepts: attrib pointers, uniforms, glDrawArrays and the VAO bind. It records arguments only for attrib pointers and glDrawArrays. A real CCTextureAtlas probably sets up buffers, uploads quad data and draws with glDrawElements, and none of that is visible today. I am adding entries for glGenBuffers, glBindBuffer, glBufferData, glBufferSubData, glDrawElements, and the OES map-buffer and gen-vertex-arrays functions. Those last two come through eglGetProcAddress, so they get counting wrappers on that path, the same as the VAO binding, and not a dlsym interpose.

A count alone is not enough for glDrawElements. The atlas test wants to know that six quads mean 36 indices. So I record the last call's mode, count, type and offset. For GL_ARRAY_BUFFER I keep a running byte total over glBufferData and glBufferSubData, plus the size of the last glBufferData. That lets a test tell a full re-upload apart from a partial one. Other buffer targets are not summed. The reset has to clear all the new state too. The atlas test should pin down one element draw of 36 indices, no draw for zero quads, and no draw without a shader program.